The live capture benchmark on the loopback adapter reports the component's kernel drop count from pcap_stats. When the component reads frames through the capture helper's stream, those statistics are not available, so the drop figure is missing or meaningless and we cannot tell how many injected frames were lost before reaching the handler. We want a trustworthy count of frames the kernel actually delivered on "lo" for the test traffic, and from it how many were lost, whatever the capture path. The Close latency report should also say more about the tail than just median and maximum.

Today MeasureThroughput injects port-6900 frames on "lo" from a second libpcap handle and counts the frames the OnCaptureTCPData handler receives. After the sender joins, it asks snoop.CaptureStatistics() for ps_drop and ps_recv and copies them into two unsigned fields of ThroughputFigures. If that call returns nothing, the fields stay zero and the report shows "received 0, kernel drops 0". That output looks like a clean run, but it really means no data. When the component reads through the helper's stream, which reports no statistics, this is exactly what happens. So the one figure meant to explain a shortfall in handled frames is the one we cannot trust.

I need a measurement of delivery that does not depend on the component. My approach is a second capture handle on "lo" with the same "tcp port 6900" filter, counting frames on its own thread. The kernel gives that handle the same traffic, so its count stands for what the kernel delivered. Delivered minus handled is then what the component lost before its handler ran. I could instead try to get statistics out of the helper, but that means work in other code. It would also measure the component with the component's own numbers, and an independent observer is the more honest check. To keep the counter from being the bottleneck, I give it a 64 MiB buffer, immediate mode, a short timeout and a 128-byte snaplen, since it only counts. I also report its own ps_drop, so a lossy counter shows up and is not hidden.

The counter is a small RAII class. Open creates, activates and filters the handle. It frees the compiled program on both paths and prints the error on failure. Then it starts a thread that calls pcap_dispatch in a loop until an atomic stop flag is set. The callback increments an atomic<long> that it gets through the user pointer. The destructor sets stop, calls pcap_breakloop and joins only if the thread started, then closes the handle if it exists. Copying is deleted because the thread captures this. The counter is opened before the injector, so it is ready before any traffic is sent. It is read after sender.join(), while the component is still open.

The component's pcap_stats are not thrown away. They become a std::optional<pcap_stat>, which needs the <optional> include. main prints them on their own line when present. When they are absent, it prints an explicit note that drops are not reported through the helper. The main line now shows injected, delivered, the counter's drops, handled with its percentage and rate, and the lost count. The header comment should say where these figures come from.

For Close latency, I add a 90th percentile taken at index size*9/10 and a count of closes over 10 ms, printed with %td because count_if returns a ptrdiff_t. The vector is sorted before both are read. I also return early when the vector is empty, since CLOSES could be zero and indexing an empty vector is undefined. With size at least 1, size*9/10 is always below size.

To check it, run under root. Delivered should be at least handled, and close to injected, with counter drops at zero. Through the helper path the note line should appear and not zero figures. Running with closes set to 0 should print no latency line and not crash.